GRIB_GDB is an extern "C" entry point marked KAV_NOEXCEPT. If anything inside it throws, such as an allocation failure or a container error while decoding a malformed message, the process terminates. The C caller should instead receive the normal failure code, and the failure should be reported, matching the other GRIB/GRD entry points.

Today GRIB_GDB does its work directly inside a KAV_NOEXCEPT extern "C" function. It checks grd, calls load_message with the "GRIB_GDB" tag, decodes the grid description, and returns GRIB_OK, GRIB_REJECT or the load error. Any C++ exception escaping that body reaches the noexcept boundary, which probably means std::terminate rather than a return code. The sibling entry points (GRIB_BDB, GRIB_BMB, GRIB_PDB, GRD_open and others) are getting the same treatment through kav::guarded from console/guard.hpp, so I'll follow that pattern here.

I'll move the existing logic unchanged into a file-local static grib_gdb_body without the noexcept. The exported GRIB_GDB becomes a thin wrapper: kav::guarded("GRIB_GDB", GRIB_FAIL, lambda), which also means including console/guard.hpp. GRIB_FAIL is the fallback because that is already this function's failure value, including for a null grd. A test should check that normal decoding still returns GRIB_OK or GRIB_REJECT as before, and that an exception forced inside the body yields GRIB_FAIL rather than aborting.